Right now nothing useful can run: creating a context, setting its attributes, working with the model and texture matrices or projections, building models and generating their normals, and the rasterizer queue all stop at a "pending" placeholder. We want these parts to actually work, so that a caller can create a context, change attributes and matrices, build a model with normals, begin and end rendering, and free everything. This must hold even though no scan converters exist yet. Until they do, queued drawing work should be skipped quietly rather than aborting. That lets the surrounding code be exercised and tested.

This file is a set of placeholder definitions. Every function here has the right signature and a body that is just PENDING with the function's own name, so any call ends up in whatever PENDING does. That is probably a hard stop. The placeholders cover the context lifecycle (createContext, freeContext, beginRendering, endRendering), the attribute setters and the single float getter, recordError and errorMessageOf, and the model and texture matrix stack with the two projection setters. They also cover the rasterizer selection and queue functions, plus model creation, face and vertex normal generation, copyVertexNormals and destroyModel. Because of this, no path that creates a context can get past its first call.

The need is simple: these groups are getting real implementations. For each function that gains a real body, I have to delete its placeholder here, or the linker sees two definitions. So I drop the whole context block, the whole matrix and projection block, and the whole models and normals block. From the rasterizer group I drop selectRasterTables, freeRasterState, rasterAttributeChanged and flushRasterQueue. Whatever now defines them has to be built into the same targets that link this file. I still need to check the build lists so that nothing ends up missing or doubled.

rasterTablesFor is the awkward one. The real logic for choosing tables is in scope, but the tables it would return belong to the scan converters, and those do not exist. I could leave it as PENDING. But context creation and attribute changes will likely reach it through selectRasterTables, and then creating a context would still stop. I could also write a fake table set, but that would pretend to rasterize and hide the gap. Instead I keep it in this file, give it a real body that returns nullptr for every format, and add a comment. The comment says that contexts can be created and that anything they queue is skipped by the flush. That way the missing piece is stated where it lives.

That choice puts obligations on the new code, which I still need to confirm. selectRasterTables has to treat a null table set as "nothing to draw" and not as an error. createContext must not fail because of it. flushRasterQueue has to discard or skip queued work when no tables are selected, and still leave the queue empty. Then endRendering and freeContext do not find stale entries later. rasterAttributeChanged calls that reselect tables must stay harmless as well. The groups I leave untouched keep their PENDING bodies: the dispatch and vertex batch, fog, textures and the rest. A test that touches renderModel will still hit the placeholder.

Edge cases follow from the signatures. createContext takes a caller-supplied byte buffer and size plus int and uint pointers, so undersized or null arguments need a defined status. popModelMatrix on an empty stack should report an error through recordError, not underflow. errorMessageOf should give a sensible string on a fresh context. generateVertexNormals takes a float that is probably a crease angle, and it needs checking at the extremes. destroyModel and freeContext should handle partly built objects.

Tests should check that a context can be created, rendered into and freed with no PENDING hit, even though rasterTablesFor returns null. They should check that queued work after a flush leaves nothing behind. Matrix tests should check that push, pop, load, reset and get round-trip, and that an empty pop is rejected with a message. The projection setters need a look at the matrices they produce. Model tests should check that the face normals of a known mesh come out unit length and point the right way, and that vertex normals respect the crease parameter.